When a game is played without the countdown, a win earns nothing lasting. The top-ten table only ranks timed wins, so a player who likes to solve the board at leisure has no record and no measure of how well they played. What is wanted is a separate table of untimed wins, ranked by the number of moves. Each row should also show the fewest moves that board could have been won in. After each such win the player should hear where it ranks. The table should be kept across runs and shown in the about box.

Today the window reads the stored records at start into `topten` and the lifetime counters. It collects this run's timed wins in `topTenWins` and hands them to `saveRun` on unload, so that only this run's share is merged into whatever the store holds then. Nothing counts the player's moves, and nothing knows the shortest solution of a dealt board. An untimed win has nowhere to go. To rank such wins fairly I need two numbers per win: the moves the player made, and the fewest moves the dealt board needed. The second comes from a solver run on the board as dealt, off the GUI thread so that dealing stays responsive.

I keep two solver runs. `dealtsolver` runs on the board at the start of a game, and its answer is kept in `dealtway`. `boardsolver` runs on the board as it is now, for the W hint. I also keep `plan` and `planfrom`, so that W can speak from a known plan while the board still matches it. A move that leaves the plan starts a fresh search. `movedOnBoard` both counts the move in `movecount` and checks the plan. The solver code lives in its own source file so that this class stays readable. `showFewest` puts a line with the fewest moves under the banner after a game, and says it too.

On the records side I follow the existing pattern rather than invent a new store. `untimedtable` is loaded from `stored.untimed`. Each win is inserted into that in-memory table at once, so the rank can be spoken, and it is also appended to `untimedWins`. On save, the list is replayed into the freshly read table by `mergeRun`. That way wins from another run that saved in between are not lost. Shares left waiting beside the store do not carry untimed wins; I am accepting that limit and documenting it on `saveRun`. The about box gets the run's list too, so it can show wins not yet saved.

An edge case is a win recorded before the dealt search has answered, or after a search that was cancelled. In that case the fewest count is stored as -1 rather than a wrong number. Tests should pin down a few things. `mergeRun` with an empty list must leave the table as stored. Several wins must be inserted in order. A win with an unknown fewest count must round-trip through the store.